Files the game writes in its data folder (such as options.txt and saves/, which by default is the home folder) are never gone through when other users could write them, because only the launcher's own names there are looked at. A game folder the player chooses outside the launcher's folders is not looked at at all. A player's own program saving into such a file would lose its writes if the file were swapped under it. An oversized launcher.json gets an unhelpful message. The refusal text also suggests a ready command that reuses a value another user could have set. Each of these needs fixing.

Today the sweep treats the home and data folders narrowly. It goes through the launcher's own names at the top and leaves everything else there as the player's business. The test table reflects this: home/notes.txt belongs to another user and is expected to stay in place (After::Left). open_to_others carries a special case so notes.txt is not reported. The trouble is that the data folder is where the game writes options.txt and saves/w/level.dat. A player's `chmod -R 777` or an older build leaves those open to others exactly as it does the game folder, and nothing gives them new files. So the rest of the data folder should be gone through as the game folder is. The notes.txt exception then goes away: another user's file there is set aside, and the player's 0666 options.txt and level.dat each get a new file.

The same reasoning applies to a game folder the player picks through settings.game_dir. I want it gone through only when launcher.json is one nobody else could write, since a value from a file others could write is never trusted. A chosen folder that holds one of the launcher's folders should not be treated as the game's, because those keep their own rules. A chosen folder also needs the check the launcher's own folders get. If another user may change a folder above it, the start refuses, names that folder, and says how to choose another through the Game folder in Settings. Once the folder is mended, the start goes on.

Widening the sweep creates a risk. A game the launcher did not start, say one the player runs directly, may hold a save open through a descriptor. Swapping in a new file would send its later writes to the old inode. The running-game case already leaves the files of games the launcher started to the start after it. For the player's own writers, the copy step should skip a file that is open, leave it as it is, and name the program and its pid. The next start, after the program has closed the file, gives it its new file. The refusal gains a separate section for these held files, so they are not confused with the stuck entries. I am also making each stuck entry end with a full stop, so the step that follows does not run on from it.

Two message fixes belong here as well. The given-files sentence claimed each new file has "the same content". For launcher.json that is not quite true when fields are left out, so it now says "but for what is left out of launcher.json (below)". The hint for a left-out game_path used to print "MarvoltLauncher game <value>", a ready command that chooses the other user's value again. It becomes a placeholder for the player's game path. Separately, a launcher.json others could write that is larger than 64 MB is not read at all. The refusal says it is far beyond any such file the launcher writes, and that moving it out is what works. It never mentions a ulimit, because no such limit is involved.

The tests need to pin all of this down. The descriptor test gains cases for options.txt and a world file in the data folder, plus the same two below a chosen game folder, each reaching nothing afterwards. For a chosen folder, nothing in it should still be open to others. A test helper forks a process that drops to the player, makes itself dumpable so /proc shows it, and names itself "mygame". The test then checks that the first start names it with its pid and leaves the inode alone. Writes through that process still land. After it closes, the next start gives the file its new file holding "saved 2" and none of the other user's write, at mode 0600.

The test where every folder is open to all must keep the data folder's options.txt and world intact. In the launcher.json test, I now match the new "but for what is left out" sentence. I also assert that the old ready command containing the value does not appear.